Every transition effect writes its own free routine that releases each buffer, mask, alpha channel and bitmap in its state, and every caller repeats the same "call the free hook, free the state, null it" sequence. This is easy to get wrong: a resource missed in a hand-written free routine leaks. Effect teardown should happen in one shared place, and effects should only need to declare which pointers in their state they own.

In this test stage fixture, teardown currently calls fx.freeFn when set, then MemFree on fx.fxState. It does this in the destructor and again after an effect reports done. Only the second site nulls fxState. The same sequence is copied into FollowFxLayer and ReleaseFxRequest. The per-effect free functions (DissolveFxFree, FadeFxFree, RollFxFree, the spiral and puzzle ones) each list their resources by hand. I want each effect to register its owned fields once, right after allocating its state, and to have a single helper free them and the state. With the new fxowned header, that helper is FreeFxState(fx, complete). It should also tolerate a null fxState. Then both sites here collapse to one call.

One edge case is a request copied with memcpy. Its owned count must be reset, or it inherits stale registrations, so RunTransition and the tests have to zero ownedCount. A test should confirm that a failed init, such as the oversized puzzle, frees cleanly through FreeFxState. It should also confirm that a second FreeFxState call after a restart frees nothing twice. I still need to check whether any effect keeps resources outside its registered fields that a freeFn must still release.